When an update is cut off, for example when the program quits mid-download or mid-write, its half-written staged files stay in the notam folder on the device. Nothing clears them later, so leftovers pile up and take space. After the notam updater analyses a device, it should clean out such leftovers.

Right now the notam updater's analyse only works out what there is to download and logs it. It never looks at the notam folder for files this program staged and then abandoned. The updater interface is taking on a new rule: an updater that attaches its update object then sweeps the folders its runs write. The airspace, collection, airport and map updaters each call sweepStagedFiles at the end of analyse. The notam updater needs the same call, with device->rootPath as the root and _notamsPath() as the folder, and that call comes after the final log. I keep the defaults for depth and suffix because the notam folder is flat and has no resumable downloads. I also want the early returns to skip the sweep, as they do in the other updaters.

The sweep is awaited, so analyse finishes only once it is done. The sweep has to leave alone any file a run still holds, and FileHold and fileReleased probably give that guarantee. I should check that notam runs hold their staged files while writing, or else a sweep running alongside a run could delete live work. A test should leave a staged file in the notam folder, run analyse, and check that the file is gone. It should also check that a held staged file survives the sweep and that ordinary notam files are never touched.